When a client sends the default SINGLE_/MULTIPLE_ liability or payment test scenarios, the simulator returns canned data from an old tax year. A user asking for a recent date range therefore gets nothing back. These scenarios should draw on the organisation's own liability and payment history for the requested range. A single scenario should show just the latest entry. The year-suffixed 2018/19 scenarios should keep returning their fixed data.

Today the liabilities and payments handlers use the organisation's own lists only when the scenario is empty. Any other scenario goes to liabilityScenario or paymentScenario. Those return fixed entries that are only useful for date ranges around that canned year, so a client's default scenarios miss whatever period the user actually asks for. I'll treat a scenario as "own history" when it is empty or does not end with "_2018_19". For own history with a SINGLE_ prefix, I narrow the source to the one entry whose end date (to for liabilities, periodTo for payments) falls in [from, to] and is the latest. The existing range filter in the loop stays as it is, so MULTIPLE_ returns everything in range. Copying into a QList first avoids duplicating the loop body. Ties on the end date keep the first one met, because the comparison is strict. If nothing is in range, the list comes back empty, and the response probably becomes NOT_FOUND as it does now.

The scenario tables need the canned data under the _2018_19 names. That probably means liabilityScenario and paymentScenario, and the client's scenario list, still need a look. The tests should pin down several things. Own-history requests over the last year return exactly one entry for SINGLE_ and at least two for MULTIPLE_. The 2018/19 scenarios return one and three items inside their ranges. SINGLE_LIABILITY_2018_19 outside its range gives 404.